When the destination is passed to HoldNearestFolder with a trailing backslash, a file directly inside it is not recognised as being in the destination, so the folder is not held. Callers that pass a folder ending in a backslash should get the same result as without one.

Today HoldNearestFolder walks up from the target by cutting at each backslash. At every step it compares the folder text with the destination text using _wcsicmp. If the destination ends in "\", no cut of the target can ever equal it. So the direct match never happens and the file is not held, even though it plainly sits in the destination. I'll lift the existing trimmed lambda out of the link-checking branch so both places share it. The destination is then trimmed once and each candidate folder is trimmed before the comparison. That fixes the case at its root, instead of asking every caller to strip the separator first.

While I'm here, the comparison of the resolved path with the expected path switches to CompareStringOrdinal with case ignored. The test already covers a spelling with ".." and in another case. It should also require that a destination with a trailing backslash still holds a file directly inside it.